The hot holding properties (`cost`, `profit_rate`) are slow because every arithmetic step goes through generic Python objects. I want them computed on plain ints and floats in C++ while results and error behaviour stay the same. Converting a Python float in and out of a `Number` should cost as little as possible, since these properties are called very often.

Today `Number::from` and `Number::to_python` are out-of-line functions in the .cpp. `from` checks for an exact float first, then for an exact int or a bool, which it tries to fit into a long long, and otherwise keeps the object. `to_python` switches on `kind_`. Holding prices are almost always exact floats, so the common case pays for a call across translation units on every field read and every result. I want the float path inline in the header. `from` tests `PyFloat_CheckExact` and returns right away. `to_python` builds the float with `PyFloat_FromDouble` directly and throws `error_already_set` if that returns null.

The rarer cases move to out-of-line helpers, `from_other` and `other_to_python`, which keep their current bodies. The header gets only the hot check, not the whole function. Exactness still matters: a float subclass such as numpy.float64 must fall through and stay an object so the host keeps its arithmetic. Tests should check that exact floats and ints round-trip, that a numpy.float64 input keeps its result type, and that `cost` and `profit_rate` give the same values as before, including the zero-cost case.